Our drawing tests call status-returning graphics functions such as SetPixel, Clear, FillRectangle, DrawImage, SetClip, ResetClip, DrawLine, DrawRectangle, DrawPath, Path::AddLines and Flush, and throw the result away. If one of these fails, the test only shows a confusing pixel mismatch later, or passes by chance. The same careless discarding happens in renderer code. I want every such result either checked or visibly and deliberately ignored. Tests should assert success where they expect it, so a failure points straight at its cause and discarding a status stops being a habit.

In the graphics image, shape and blit tests, most drawing calls are used as plain statements. Pattern() fills its image with SetPixel and ignores each result. Filled() clears through a temporary Graphics and ignores Clear. The clip test calls SetClip, ResetClip, Clear and FillRectangle back to back and then reads pixels. A few calls are already checked, such as DrawCachedBitmap and the first Flush in the premultiplied-buffer test, so the file is inconsistent. Each of these functions returns a Gfx::Status, and nothing stops a caller from dropping it. Probably the project means to make discarding it draw a warning. Before that can happen, every call site has to say what it intends.

For the tests, the intent is clear: each call is expected to succeed. So I wrap each one in EXPECT_EQ against Gfx::Status::Ok. I choose EXPECT over ASSERT for two reasons. Pattern() and Filled() return a unique_ptr, and gtest's ASSERT macros only work in functions returning void, so they would not compile there. Inside the TEST bodies, continuing after a failed status still lets the pixel checks report what happened, which helps more than stopping early. Where the file already uses ASSERT_EQ on a status, such as DrawCachedBitmap and the first Flush, I leave it alone. Those lines guard what follows. The second Flush in the buffer test gets the same treatment as the rest.

Some calls here deserve attention because checking their status pins down behaviour and not just hygiene. The DrawImage in SourceRectangleIsClampedAndNothingAroundItBleedsIn uses a source rectangle {2, 0, 4, 1} that runs past the 4-pixel-wide source. Requiring Ok there fixes clamping as a success and not an error. Clear under a clip, FillRectangle with a texture brush under a translation, and SetClip set under a world transform should all return Ok too. AddLines on a Path returns a status as well, so both of its uses get checked. Calls like TranslateWorldTransform, ResetWorldTransform, SetCompositingMode, SetPixelOffsetMode and SetSmoothingMode are not used as statuses anywhere, and I leave them as they are.

The production side makes a different choice. In the GDI renderer, ApplyState, FillRect, DrawRect, RenderFinish and CopyToWindow call SetClip, ResetClip, Clear, FillRectangle, DrawRectangle and Flush. Their results are dropped because drawing failures are not reported through the renderer's QZResult. There I cast to void and add a short comment saying so. I do not invent error plumbing that nobody consumes. The calls to LRenderer::RenderStart and RenderFinish get the same cast, noting that they return 0 or throw.

The other test files need the same sweep. The image tests use SetPixel, UnlockBits and DrawImage, and the GDI renderer tests use Clear, DrawString and MeasureCharacterRanges. The renderer tests also call FillRect and DrawText on the renderer, whose results should be compared with QZ::QZ_OK. I'll search the tree for remaining bare calls once the warning is enabled, since the compiler will list anything I miss.

What the tests should pin down is simple. Every drawing call they make reports Ok, including the clamped source rectangle and clip operations under a transform. The existing pixel expectations stay as they are, so a wrong status and a wrong pixel are reported separately.